calendar_lists walks the times pandas returns from `iloc[...].tolist()` and reads them one per kept row with no bounds check. If pandas, or a patched pandas, returns a list of another length, the extension reads past the list's end. The mismatch should fail loudly with a clear error.

Right now calendar_lists builds `positions` from the kept rows and takes `stamps` from `x.shifted.iloc[positions].tolist()`. The loop then hands out items with a running `next` index through the unchecked list macros. It assumes pandas gives back exactly one stamp per position. Nothing enforces that, so a short list means reading memory that is not there. The other layers are being tightened the same way. row_values now insists on a list of its own with one value per row, and time_lists_step goes through it.

Here I only need one size comparison, made right after `tolist()`. Checking every index inside the loop would cost more and prove nothing extra. I throw std::logic_error rather than return a Reason, because a wrong count is a broken promise from pandas and not bad user data. That means adding `<stdexcept>`. A test should patch `tolist` or `iloc` to give a short or long list and expect the error, not a crash.